Reading files purely to compare their contents leaves a lasting footprint in the page cache. Every byte scanned gets cached, which pushes out data other programs are actively using, even though the comparison will probably never read it again. A comparison scan should leave the cache as it found it. Pages that were already cached should stay cached, and pages pulled in only for the scan should be dropped afterwards. The caller also needs a way to keep what a scan brought in, for example when it expects to read the file again soon, and to drop that data later.

As I understand the problem, a whole-file read done only to compare contents goes through the normal page cache. Each page it touches stays resident after the file is closed. On a large scan this evicts the user's working set in favour of data we will not revisit. Whatever the current read path does, it has no notion of "this read is a passing visit".

The obvious fix is to issue POSIX_FADV_DONTNEED over the whole range after reading, and I don't want that. It would also throw away pages that were warm before we arrived, so a scan over a file someone is editing would hurt them more than the plain read does. O_DIRECT is the other option the platform suggests, but it brings alignment rules for buffers and offsets. It also bypasses the cache even for pages that are already there, so it loses the cheap warm path. What I plan instead is to record which pages are resident before reading, probably through an mmap plus mincore like the test's own probe does, and then drop only the ranges that were not resident once the read is done. A file opened for scanning opts into this behaviour explicitly, so ordinary reads stay unchanged.

The caller also needs to find out whether the scan actually pulled anything in. If the file is kept for a later read, for instance after the comparison matches, the brought-in pages should not be dropped at close. Later the caller should be able to drop the file's cache wholesale. I also want a way to find where a file's data starts, which for an empty file has to report that there is none.

There are several edge cases. Kernel read-ahead can load pages past what we asked for, so the residency snapshot has to cover the whole file and not just the bytes requested. The read in the test deliberately asks for one byte more than the file holds, so it reaches end of file. In the half-warm case, the first half must remain cached and the last page must end up evicted. Some file systems keep everything in memory, so mincore reports pages as resident and DONTNEED does nothing. The test has to detect that up front and skip instead of failing. Dirty pages cannot be dropped either, which is why the test's setup calls fdatasync before advising DONTNEED. When warming a prefix, it sets POSIX_FADV_RANDOM so read-ahead doesn't warm more than intended.

Other code has to follow. The file wrapper needs the scan-open mode and the residency bookkeeping on read and close, plus the query for brought-in pages, the explicit drop, and the data-position query. Any comparison code that reads files should probably switch to the scan mode, and that still needs a look.

The test should fix these behaviours. After scanning a cold file, none of its pages are resident. After scanning a half-warm file, the warm half is still resident and the tail is not. After scanning a fully warm file, all pages are resident and nothing is reported as brought in. Read content must match what was written. If the caller takes over a cold file's pages, they all stay resident after close, and dropping the cache afterwards empties them. An empty file reports no data position, -1, while a non-empty one reports a non-negative position.